The backgrounds button in the top control starts out disabled, so there is no way to reach a backgrounds pane and put a background on the book's pages. It should be usable from the start, like the album button, so users can apply backgrounds to all pages or to just the even- or odd-numbered ones.

Today the TopControl test pins the startup state: the photos pane is pressed and visible, album is enabled, and backgrounds is explicitly not enabled. That last check encodes "not yet available". Now that a backgrounds feature exists, that expectation has to flip. It comes with a way to apply a background to all, even-numbered or odd-numbered pages and then save the book once, plus Book emitting OnBookSaved after writing book.pbx. I rename the test to say every button is available and assert the backgrounds button is enabled at startup.

The rest of the test stays as it is: photos is still the pressed key and checked, the photos pane is not hidden, and album stays enabled. The backgrounds pane itself probably reuses the shared pane scroll-bar helper that PhotosControl now calls, and that is worth a look when wiring it in. Its apply and save behaviour belongs in its own tests rather than in this startup one.